The entry export checks that athletes have a school category and sex, but not a grade. An athlete in a category with grades but no grade slips through and is written out incomplete. Such athletes should be named and stopped like the others, while 一般 athletes, whose category has no grades, still pass.

Right now the completeness check before writing entry data probably looks only at 選手学種 and 男女性別. So in this test's fixture, submitted athlete 2 carries category "3" with a null 選手学年 and is treated as complete. Once a missing grade counts as missing data for categories that have grades, that row would start being flagged and change what this test is about. So I move athlete 2 to category "5", 一般, which has no grades. Its null grade then stays valid, and the fixture now covers the exemption instead of quietly relying on the old gap. I add a comment saying so.

The entry export test needs the same care. Its completeEntrants helper gives athletes 2 and 8 category '4'. It must now also set 選手学年 '1', or they would still be rejected. The expected golden replacements must then hold "1" where #NULL# was. The tests should pin down three things. A graded category with no grade is named and nothing is written. 一般 with no grade passes. Filling in the grade yields the golden file.